When the crawl job store exists but cannot be read, listing jobs or fetching a job's details returns only a bare API error. Users should instead get a message saying the crawl jobs could not be read, naming the store file and the reason. Log history listing should likewise be able to report a failure instead of only ever returning text.

Today `list_jobs` and `get_job_detail` forward a failed store read straight through `reply_api_error`. The reply never says it was the job store that failed, or which file. I am adding a jobs-side text builder next to `job_not_found_text` and `unstored_job_text`. It prefixes "Failed to read crawl jobs at " and `kJobStoreFile` to `api::display_api_error`. Both handlers then reply through `reply_error` with it. Keeping the wording in the jobs module gives both handlers the same message. A missing job is a different case: `get_job` succeeds with an empty optional, and that still gets `job_not_found_text`.

`history_json_of` is moving the same way. It will return a result rather than a plain string, so a failure can be reported instead of silently yielding text. I still need to check every caller. In this test file, the pretty/compact comparison test and the reused-memory test both take `.value()`, so a failure would fail the test rather than compare garbage. Both tests still check that each listing matches the expected entries. A further test should probably pin the exact unreadable-store text.